Running a prepared statement with a parameter array, or running it over and over, costs more memory traffic than it should. Each group of rows, and each parameter row that is substituted, is built as text, copied into a new allocation for the statement, and then freed again, on every execution. With large arrays this means repeated allocations of tens of kilobytes for no reason. The statement's query text should be written into one buffer that keeps its room across groups and executions. Behaviour must not change: the same queries are sent, errors are reported the same way, and rows are counted the same way.

Today `stmt->sqlText` is a raw C string owned through `s_strndup` and `s_free`. `RunJoinedRows` builds each group of rows into a local `std::string query` through `BuildRows`. `SendQuery` then frees the old `sqlText` and duplicates `query` into a new one before calling `SendText`. The same happens on the one-by-one rerun after a failed multi-row or own-transaction group. `PgSubstituteParams` works the same way: it frees the text, builds into a local string and duplicates it. So every group and every substituted row pays for a free, an allocation and a full copy. The local string's capacity is also lost when `RunJoinedRows` returns, so the next execution starts from nothing.

The simplest fix is to make `sqlText` itself a `std::string` and build straight into it. In `RunJoinedRows` I bind `query` as a reference to `stmt->sqlText`. `BuildRows` then writes where the previous query was, and `SendQuery` no longer takes the query; it just sends the statement's text with the statement count for its form. `SendText` passes `sqlText.c_str()` to `pg_session_set_query`. The pointer stays valid because nothing touches the string between that call and the later reset to `nullptr`. I considered keeping the char pointer and adding a separate reusable buffer. That would still mean one copy per group, and two owners of the same text, so I prefer the single string.

The null checks become emptiness checks. In `Execute`, the choice between `PgRunParamRow` and `RunBuiltText` now tests `sqlText.empty()`. In `RunJoinedRows`, the branch that freed and nulled the text when a build failed with nothing built goes away, because an empty `query` already means an empty `sqlText`. `PgSubstituteParams` clears the string, appends into it directly, and clears it again if `AppendSubstituted` fails. That keeps the old meaning that a failed substitution leaves no text. `clear()` keeps the capacity, which is the whole point.

There is one risk. `BuildRows` writing into `query` on each pass probably relies on clearing it first, as it must have done with the local string reused across the loop. I need to confirm that, including for the `oneByOne` rebuild into the same buffer.

Other places need a look too. Everything outside this function that frees, nulls, duplicates or tests `sqlText` against null has to move to string operations: statement destruction, prepare, reset and close, and any catalog path that sets the text. The struct declaration changes type as well. It also matters where `sqlText` used to be nulled so that `Execute` would later pick `PgRunParamRow`. Those spots must now call `clear()`, not assign, or the capacity is lost. If anything hands `sqlText` to C code that keeps it beyond `pg_session_set_query`, that also needs checking.

A test should show that the buffer really survives. I would prepare an insert with two parameters and run it three times with a 1000-row array of an integer and a text column. After each execution I read `PgStmtFind(st)->sqlText`, check that it is large (over 30000 bytes) so that growth would have moved it, and check that its `data()` pointer matches the first run's. A final count of distinct ids equal to 3000 confirms that every row still arrived. Existing parameter-array and error-path tests should cover the unchanged behaviour.